When a glTF mesh drawn as lines is used by several nodes, each line in the plan keeps its own copy of the shared points. The decoded-data cap does not count those copies, so a small file can make the workbench hold many times more memory than its limit allows. Every such copy should count against the cap, and going past the cap should fail with the usual too-much-data error.

Today the line-planning loop in the shape planner gets the decoded POSITION values through `decoded_` and skips lines whose points are not finite. For the rest, it pushes every three floats into `shape.points` as a `Vec3`. Decoding the accessor is charged once, but it seems to be cached, so every node that references the same mesh builds another `shape.points` vector from it for free. The limit given to `DecodedData` therefore bounds the raw decode but not the plan. Many nodes pointing at one large line mesh multiply memory without any check. My fix charges `decoded_` for each line's copy just before the copy loop. The amount is `Size(values.values.size() / 3, "points").times(Size(sizeof(Vec3), "a point"))`. Using `Size` and `times` keeps the overflow-aware arithmetic and the labelled error text that the other charges use. Charging before any `push_back` means an over-cap line throws `TooMuchData` before it allocates its copy. Placing the charge after the finite check means skipped lines cost nothing. The division by three matches the loop's `i + 2 < size` count. The planner file needs the `gltf_size.h` include.

The test should pin the exact boundary. Three nodes share one line mesh with a 100-point VEC3 accessor. That is one decode plus three copies, 4800 bytes in total if a `Vec3` is probably 12 bytes. At a cap of 4800, planning succeeds, gives three shapes of 100 points each, and reports 4800 bytes. At 4799, it throws `TooMuchData`.